When a boot loader is already listening and the simulated machine gets a reset, the simulator can switch to the other controller's loader. The same loader should restart instead, because MC1 forwards everything to the listening loader. This matters so a retried upload reaches the intended controller.

Today EnterLoader chooses its target from stitcherArmed_ alone: the stitcher loader if armed, otherwise the motor loader. This ignores whether loader_ is already active. During a listening session MC1 hands everything on to that loader, so a reset there means a retry of the same upload. With the current choice, a reset during a stitcher upload with stitcherArmed_ cleared jumps to motorLoader_. Also, ResetRun only runs when there is no loader or the target equals the current one, which ties run-reset to that mismatch case.

I'll prefer the existing loader_ when one is set and fall back to the stitcherArmed_ choice only when none is active. stitcherArmed_ still gets cleared either way. With the target always equal to an active loader, ResetRun is needed only on first entry, when loader_ is null. The machine already stood from that entry, so a retry needn't reset the run again. The restart call and the loaderRefusals_ handling after it stay as they are.

A test should start a stitcher upload, reset, and check that stitcherLoader_ restarts rather than motorLoader_. It should do the same for a motor upload with stitcherArmed_ set before the reset. It should also check that first entry still stops the run.